Opening a version-5 database file that has a long damaged or torn stretch can make the loading display freeze. While the loader searches through the bad bytes for a record to resume on, and while it reads and walks a damaged file, it reports no progress, and pressing stop does nothing until the whole pass is over. On a large file this looks like a hang. Every pass over the file should report how far it has come at regular intervals, including across a damaged stretch, and should stop promptly with "User abort!" when the user asks.

Right now tWalker::Walk goes from the header to the end of the file with no callback at all. When a record fails to parse, FindResync(from) does a memchr for '/' from `from + kFixed` up to `size_`, checks each hit with Confirmed, and returns the first confirmed offset or -1. If a few megabytes of 0xFF lie between records, that single call scans all of them before returning. Nothing outside can see how far it has got or cut it short. FindPVIResync has the same shape, so the loader's separate search for damage behind the records also runs blind.

I'll give FindResync an upper bound `to`, defaulting to INT64_MAX so existing callers keep their behaviour. The result must be an offset in [from, to). A record at offset o has its path at o + kFixed, so the slash search should stop at min(size_, to + kFixed). I need to guard to + kFixed against overflow when `to` is the default, which I'll do by clamping to INT64_MAX. With the bound, Walk can search in slices of kPVIScanStep, asking the progress callback before each slice. A slice starting at `from` can only return offsets from `from` up to `from + kPVIScanStep - 1`, so consecutive slices cover every start offset exactly once. A record whose path begins past the slice is still found, because the window reaches kFixed further.

I considered passing the callback into FindResync itself and reporting from inside the memchr loop. That would mix reporting into a function that reads only the data and allocates nothing, which is why it is allowed to run under the mapping's bus-error guard. A bounded search that callers loop over keeps it that way, and FindPVIResync's other callers can use the same pattern.

Walk takes a const tPVIScanProgress&. A small go_on lambda reports only when the position crosses a kPVIScanStep boundary compared with the last report, so a file of good records isn't flooded with calls. It runs at the top of every record step and before every resync slice. When the callback returns false, Walk sets walk.stopped and returns what it has collected so far. The caller has to check `stopped` before treating the result as damage or a torn tail, because a missing resync after a stop means nothing. WalkPVIRecords gains the parameter with an empty default. An empty std::function skips all reporting, so the default costs nothing. The header needs <functional>, the new field, the type and the constant. On the loader side, the reading loop in LoadMapping and the loader's own damage search also need to report and be able to stop.

The test should build a file with a 2 MiB run of 0xFF, once between records (damage) and once at the end (torn tail). It should check that consecutive rising reports are never more than 256 KiB apart and that enough reports fall inside the bad stretch for each pass that crosses it. It should also stop at every report in turn, expecting "User abort!", no report after the stop, and the file bytes left unchanged.